The editor's tick can stall. Every tick first runs whatever idle work the plug-in has asked for, so a frame can sit waiting on a preset or file load that a host call or the worker started. The tick is also the only caller that drains work nobody owns, which no longer fits a model where each call runs only what it asked for itself. Separately, the current redraw context is held per thread, so a drawing call on one editor can land in another editor's redraw on the same thread. Ticks should never wait for loads, and each editor should draw only into its own redraw.

Today `IGraphics::OnTick` starts with `mPlug->RunAskedIdleWork()`, on the reasoning that the editor's thread may wait. That call runs the plug-in's pending idle work on the editor thread before `PrepDraw` and the redraw of marked controls. The idle work is file reads and what follows them, so a tick that arrives while a load is under way has to wait for the runner. The editor's frame stalls for as long as the load takes.

The idle-work API is moving to numbered requests. `AskForIdleWork` bumps a counter. Each host or editor call reads `IdleRequestCount()` before its change and `IdleWorkAskedSince()` after it, and passes that ticket to `RunAskedIdleWork(asked, ...)`. A tick has no change of its own, so it has no ticket to pass. Draining everything instead would bring back the waiting I want gone, and it would duplicate work that already has an owner. The editor's own edits run their work inside `ChangeParamsFromEditor`, and other callers' work goes to the plug-in's worker. So the tick runs no idle work at all. The comment should say that, so nobody puts the call back. The headless wrapper's `Open` is another caller of the old no-argument form, and it moves to `RunIdleWork()`, which runs through the current request count and waits.

While I'm here I also want to fix the draw context. `tDrawContext` is a `thread_local` in the anonymous namespace. `DrawRegion` sets it to the redraw's cairo context, and `WithContext` uses it if it is set. That makes the context a property of the thread, not of the editor. If two `IGraphics` instances share a thread and a control of one editor calls `DrawBitmap`, `FillIRect` or `DrawIText` on the other while the first is redrawing, the call paints into the wrong bitmap's context. The fix is to make the context a member, `mDrawContext`. `DrawRegion` swaps it in with `std::exchange` and restores the outer value afterwards, and `WithContext` takes the context as an explicit argument, because as a free template it has no `this`. The three drawing methods pass `mDrawContext`.

Nesting still works because the previous value is saved and put back. A redraw that triggers another `DrawRegion` on the same editor ends with the outer context restored, as before. Outside a redraw the member is null, and the existing fallback still applies: if there is a bitmap, a fresh context is made on it; if not, the call returns false. The order in `DrawRegion` stays the same: the member is restored before `cairo_destroy`, so it never points at a destroyed context. I need to declare the member in the header, initialised to null, and make sure `<utility>` is included for `std::exchange`.

One behaviour moves, and I need to check it. Anything that relied on the tick to flush stray idle work now relies on its owner. That means work the audio thread asked for during a restore inside a block must reach the worker, and the editor's non-`ChangeParamsFromEditor` paths probably still need a look to confirm none of them depended on the tick.

Tests should pin three things down. First, a tick taken while a slow load holds the idle runner returns without blocking, and the load still completes on the worker. Second, an editor edit that asks for idle work gets it run within `ChangeParamsFromEditor`, with no tick needed. Third, with two editors on one thread, a drawing call on editor B during editor A's `DrawRegion` lands on B's bitmap, not in A's redraw. A drawing call outside any redraw should still draw onto the bitmap, or return false when there is none.